When a grid with no grouped columns is read from its stored form, RefreshGrouping triggers a full reload of the records before loading has finished. The records should be loaded only once, after every stored property has arrived. ForceRegroup should also use the grid's current smart-refresh suppression state.

Today RefreshGrouping, when no column carries a group index, calls FullReload unless the grid is in buffered mode. That path is reached while the stored form is being read: Loaded is going to call RefreshGrouping with GridLoading set, and column or option setters may call it as well. At that point the options, key field and columns are not all in place, so the reload reads the dataset too early. It also does the work twice, because Loaded now finishes with ReloadAll when the link is active. I want a guard on GridLoading at that branch. I don't want to skip RefreshGrouping entirely during loading, because the grouped path still has to normalise duplicate group indices and rebuild FGroupColumns. I'll add a short comment saying that Loaded loads the records.

ForceRegroup sets and resets FNoSmartRefresh, but elsewhere the code now works through NoSmartRefresh, which Loaded rolls back and the summary code sets. So I'll switch ForceRegroup over to match. A test should stream in a grid with no grouped columns over an active dataset and check that the records load exactly once, after Loaded, and that outside loading the full reload still happens.